Some test assertions run past the project's line-length limit, so a formatting check flags these test files. Reflow them to fit the limit without changing what any test checks, so the formatter passes cleanly and the tests stay easy to read.

In the ThePlaceholderLandsAt18_18 test, the inner loop asserts that each pixel of the 28×28 placeholder matches the image at an offset of 18, with `SameRgb` comparing the two `GetPixelColor` results. That `ASSERT_TRUE` line is too long even before its streamed `<< x << "," << y` message. Moving only the message to its own line, as I do for the `ExtractSelection` assertion in the other test file, is not enough here, because the `SameRgb(...)` call alone still exceeds the limit. So I break right after `ASSERT_TRUE(` and put the comparison on its own, more deeply indented line. The streamed message stays on its existing continuation line.

This is purely a formatting change. The loop bounds, the offsets, the `MakeSquareThumbnail(image, 64)` call and the final check at (17, 17) all stay as they are. No new test is needed. What has to hold is that the formatter reports these files clean and the tests still compile and behave exactly as before.